The Fisher chain test source does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of in its own group after them, and a few statements are wrapped differently from what the formatter produces at the configured line width. Bring the file in line with the formatter output so that format checks pass and future edits produce clean diffs. Test behaviour must not change.

The test file includes its own header first, then gtest, then the standard headers. The project's formatter settings probably order include groups as own header, then standard library, then third-party, and then the project's own testing and textio headers. So gtest should move into its own block after the standard headers. Two statements are also wrapped in ways the formatter would not pick. The range-for in TableWithOneNonEmptyRowOrColumnNeverMoves breaks inside the initializer list. The second EXPECT_THROW in UncheckedTablesAreRefused is split over two lines even though it fits on one under the column limit. That limit looks to be at least 100 columns, but I should check the formatter config before relying on it.

I will fix this by running the formatter over the file rather than editing by hand. That keeps the result exactly what the format check expects and avoids a second round of fixes. Nothing semantic changes. The tables, the MakeFisherInput arguments, the expected std::invalid_argument, and the HM and HECA expectations all stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation. Other files in the directory may also be reformatted in the same pass, and I should review them just as carefully for whitespace-only changes.